When the window is closed during an apply, the app asks "Stop the current operation and quit?". Once rpm is actually running the transaction, this is misleading, because nothing can stop it. In that case the question should say the transaction cannot be stopped and offer to quit once it has ended.

Today MainWindow::stopAndQuit always asks the same stop-and-quit question. YumIO keeps an `applying` flag, but that covers the whole apply, including resolving and downloading, which can still be interrupted. Nothing records the narrower phase when rpm itself runs the transaction. The ts init callback receives `real`, which tells the real run from the test run, so that is where I can set a new flag: `rpmRunning = real != 0`. I clear it in applyReal next to `applying = false`. That way a failed or interrupted apply never leaves the flag stuck. The callback runs on the Python worker thread while the window reads the flag on the GUI thread, so it is a std::atomic<bool>. A const `transactionRunning()` exposes it to MainWindow, which then picks the wording.

A test should close the window while `transactionRunning()` is true and decline the question. It should check that the question text is the new one and the window stays visible. It should also check that the package still ends up Installed and that the flag is false afterwards.